C++ modules that use exceptions with catch clauses carry R_ARM_TARGET2 records in .ARM.extab. The relocation filter currently passes these through untouched, so the converter sees a type it does not treat as place-relative. On this bare-metal target these words are resolved relative to their place, so they need no load-time fix-up. They should reach the converter as R_ARM_PC24, the way R_ARM_PREL31 records already do.

Right now is_relative_branch_type accepts the relative branch types, R_ARM_V4BX and R_ARM_PREL31, and the filter rewrites those records as R_ARM_PC24. R_ARM_TARGET2 is not in that set, so the catch clause's type-information word reaches the converter under its own name. The bare-metal linker resolves TARGET2 as R_ARM_REL32, relative to the word's own place, so it belongs with PREL31. The natural fix is to add it to relative_branch_types. Mapping it the way TARGET1 is mapped, to R_ARM_ABS32, would be wrong: that would ask for an absolute fix-up on a word that is already correct wherever the module loads. The header comment and the usage text both list these types, so they need the same update.

A unit case should pin down a TARGET2 record coming out as R_ARM_PC24. The stronger check is a real build. Link a small C++ program that throws, catches and uses libstdc++ at two text addresses, then confirm that the .ARM.extab bytes are identical in both. That is what justifies treating the word as relative. The test should also check that the raw dump really contains R_ARM_TARGET2 and that the filtered output contains neither TARGET2 nor PREL31.